Pairing with the Bluetooth mouse receiver misbehaves in several ways. If the user stops a run, or the program closes, while the receiver is in pairing mode, the command that ends pairing is dropped, so the receiver stays open and can take any nearby device until it gives up by itself. Every stop is reported as "unplugged", even when the user stopped it. An unplugged receiver keeps being retried. Two programs can pair on the same receiver at once. The receiver should always be closed for pairing after a run, and each failure should be reported accurately.

Today `startPairing` calls `enterPairMode()`, then `waitPairResult()`, then `exitPairMode()` whenever `enterPairMode()` succeeded. Every step goes through `exchange`, which checks at the top of each attempt whether the thread is asked to stop or `abortRequested()` is set. When either holds, it returns with `Step::Aborted`. The trouble is that `exitPairMode()` goes through the same check. A run that was aborted mid-poll returns before the end command is written, which leaves the receiver in pairing mode. The opposite case is also wrong: if `enterPairMode()` fails, the end command is skipped even though the begin command might already have reached the receiver. In `failure()`, any abort maps to `Unplugged`, so a stop the user asked for looks like an unplugged receiver.

My fix is a small `endPairMode()` that decides whether the end command is needed and forces it through. I add a `mWritten` flag. It is reset at the start of the run and set in `exchange` once a `writeReport` succeeds, which means a report of this run reached the receiver and it may be open for pairing. `endPairMode()` returns early if nothing was written or the device `isGone()`. Otherwise it sets `mClosing` around `exitPairMode()`, and `exchange` skips its abort and interruption check while `mClosing` is set. I prefer this to clearing the abort flag before exiting, because the abort must still be reported afterwards. Clearing it would also race with another thread calling `abortRun` again. Since both enter and wait now run through one short-circuit expression, the end command goes out whenever the begin command may have landed.

A vanished receiver needs its own step. When `writeReport` or `readReport` fails, I ask the device whether it `isGone()`. If it is, I record `Step::Gone` and return at once instead of burning the remaining attempts. `failure()` maps `Gone` to `Unplugged`, and `Aborted` now reports `abortReason()`, which is the reason passed to `abortRun` in the shared header. The old `WriteFailed` branches that checked for a null or unopened `mRunDevice` can go. The shared class now opens the receiver per run through `openRunDevice()`, so a failed open is reported directly as `OpenFailed` with `errorString()` before anything is sent.

For concurrent programs, I take a per-receiver `PairLock` on `mRunReceiver.path()` with `tryLock()`. If the lock is held elsewhere, the run ends as `Busy` without opening the device. The lock lives on the stack, so it is released when `startPairing` returns, on every path. `queryState` should also stop exchanging when `beginRun()` fails. It now chains `beginRun() && openRunDevice() && exchange(...)`. It does not take the lock, and that probably deserves a later look.

Along with this, `mRunDevice` becomes a `std::unique_ptr`, so the `.data()` call becomes `.get()`. The header also needs the `Gone` step and the two flags. The GUI side probably still needs to pass a reason to `abortRun` when the user presses stop. I need to check the callers for that.

Tests should pin down these cases. An abort during the poll still writes the end command and reports the reason given to `abortRun`. A run where no write succeeded sends no end command. Unplugging mid-run stops after one failed attempt and reports `Unplugged`. A second concurrent run on the same path reports `Busy` and never opens the device. An open failure reports `OpenFailed` with the device's words.